The window plot benchmark reports only wall-clock time from the button click to the painted graph. On a shared machine, other load stretches that number, so a slow run cannot be told apart from a busy host. The larger benchmark compares this figure with a headless plot taken at a different moment. I want the window benchmark to also report the CPU time the main thread spends on the same stretch, next to the wall time. That figure is not lengthened by other work on the machine, so it gives a fair comparison between the windowed and headless paths.

Today the window benchmark starts a QElapsedTimer just before QTest::mouseClick on the plot button. PaintWatcher spots the first paint of the graph canvas and queues a callback that records paintedAtNs once the event loop returns. Per size, it keeps the minimum over the repeats and prints "window <points> <best ms> <runs>". That number is pure wall time, so any competing process on a shared box inflates it. Taking the minimum only partly offsets this.

The fix is to sample the main thread's CPU clock at the same two points as the wall clock. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. One reading goes right beside clock.start(), and one goes inside the queued callback, right where paintedAtNs is taken. Both readings are then on the GUI thread and bracket the same span. I considered process CPU time, but it would also count Qt's or the platform's helper threads. The header comment will state the figure is the main thread's, so thread time is the honest measure. The watcher gets a paintedAtCpuMs field. The loop keeps a separate minimum, bestCpu, taken independently of the wall minimum, so the two may come from different repeats. That is fine for best-of figures.

The output line grows to five fields: the wall best, then the CPU best, then the run count. The header comment must say so. The consumer in the other benchmark parses by field count and position. It now takes the line only when it has five fields, with wall time at index 2 and CPU time at index 3. That benchmark also now runs one repeat per child process and alternates with a headless run of the same size, so that both see the same load. This program just has to print the format it expects. Anything else that parses this line probably needs a look too.

Edge cases: the early return if a paint never arrives stays as it is, so no stale CPU value is printed. A test should check that the line has exactly five space-separated fields. It should also check that the CPU figure is non-negative and, for a single-threaded span, not far above the wall figure.